The same workable end pivot rocker dimensions are typed out by hand in more than one test file. Each test should draw them from one shared place, so that a change to the rocker only has to be made once and the copies cannot drift apart.

In this file the "workable rocker" entry of kSettings sets pad radius, the four pivot distances and tip radius on l.ValveTrain, then sets VTRollerRadius to 0.2. The geometry disc tests have a SetRocker helper that writes the same six values before setting RotationsSame. I want one inline helper in the shared testing header that sets only those six fields. Each caller then adds its own extras: the roller radius here, the rotation flag there. Keeping the extras out of the shared helper lets each test keep its own meaning. That header has to include the valve train setup header.

Here the entry calls the helper on l.ValveTrain and then sets VTRollerRadius itself. The values stay the same, so any test driven by this setting should behave exactly as before. The helper must not touch VTRollerRadius or RotationsSame. Otherwise the entries that differ only in those fields would stop being independent. Other test files that copy the same numbers probably also need a look.